Inside a flow collection that spans several lines, the strict reader can take a "#" that sits directly against the preceding text as the start of a comment. This probably happens when a line picks up again after a plain scalar carried over from the line before. YAML only starts a comment with "#" at the start of a line or after a blank. Elsewhere the "#" belongs to the content or is an error. The reader should apply that rule at every point where it resumes a flow line, so malformed input is rejected and comments are read correctly.

FlowRun reads the open flow collections up to the line end, le. It treats a "#" at its starting position, from, as a comment without needing a blank before it, and today from is simply the i it is called with. That is right when i is just past the opening bracket (FlowOpen) or at a line's true start. But FlowLine can first consume the remaining words of a carried-over plain scalar and call EndFlowPlain, so i may already be past text on the line when FlowRun starts. The quoted-scalar path calls it at closed, right after the closing quote. In those cases a "#" at i is not at a line start and has no blank before it, yet FlowRun would accept it as a comment.

I'll make the comment anchor a separate parameter instead of deriving it from the resume point. FlowOpen passes p + 1, which keeps its behaviour exactly as it is, and FlowLine and the quoted-scalar path pass ls, the start of the line. Resetting i to ls is not an option, because the tokens before i have already been consumed. Moving the check out to each caller would duplicate the blank-before-"#" rule that FlowRun already applies to later positions. The quoted path already rejects a "#" at closed before it calls FlowRun, so passing ls there is mainly for consistency. I should still check whether FlowRun uses from for anything besides the comment test.

Tests should cover a few cases. A multi-line flow sequence whose continuation line ends a plain scalar and has a "#" glued to it should not be read as a comment. A "#" after a blank on such a line, and a "#" at the very start of a continuation line, should still be comments. A "#" right after the opening bracket should still be accepted.